Saving and loading break when the game runs from an installed, read-only location. A save goes into the install folder whenever that folder looks writable. F3 looks only in the one folder the current run would save to, so a save written in the game's folder earlier is lost from view once that folder turns read-only and saves go elsewhere. Installed copies should save to the user's data folder. Loading should find the newest save wherever one may lie, and a missing save location should be reported as a failed save.

Right now HandleKey works out one path, platform.saveFolder() / kSaveFile, before it looks at the key, and uses it for both F2 and F3. saveFolder picks the program folder whenever files can be made there, so it never tells an installed copy from a portable one. Its answer can also change between runs. A save made while the folder was writable sits in the program folder. Once the folder becomes read-only, the save path switches to the data folder and F3 never looks back at the old file.

I want to split writing from searching. The platform interface gets a second query, saveSearchFolders, which lists every folder a save may be in, with the first winning a tie. saveFolder may now return an empty path when there is nowhere to write; for an installed program with no user data folder, saveFolderFor returns empty. In HandleKey, F2 asks for the folder only when it is needed. An empty folder is treated as a failed write and shows the existing "cannot write" message. F3 calls newestFileNamed over the search folders. An empty result counts as no save, so the usual "not saved" message appears. I also have to include user_folders.h here, and the platform classes, including the test platform, need the new override.

Tests should pin down several cases. The newest of two saves in different folders loads. When the files tie, the first folder wins. An empty save folder makes F2 report failure. The test platform should still find the save in the program folder.